When the utility module is loaded, each Java object handed to the native layer needs exactly one module to create its native peer. Nothing checks that today. A plain image source adapter should be made by the core. Proactive adapters, directory fetchers and file fetchers should be made by the utility's own creators. A plain result filter should be made by the router, and the multi-frame cross filter by the utility. If two modules claim the same object, or none does, the object gets a duplicate peer or no peer. I want this guaranteed by a test that fails on either mistake.

The existing UtilityTables tests check that registration gives each of the utility's checks its own identifier. They do not check what those checks answer. Two registries decide who builds a peer. The image source adapter registry is reached through zembrix_hyx_jni::CheckIfNeedToCreateCImageSourceAdapter, and the captured result filter registry through zembrix_pul_jni::CheckIfNeedToCreateCCapturedResultFilter. Each takes the env, the object and a check id. As the new test treats it, id 0 stands for the core's or router's default, and the HL_Ability constants name the utility's creators. The real risk is overlap. A proactive adapter is still an image source adapter, so the default could also say yes. A directory or file fetcher is probably a proactive adapter too, so the proactive creator could claim it as well. The intended rule is that only the most specific maker answers true.

So I will write one test that asks every maker about every object. Checking only that the right maker says yes would miss the overlap case, which is the one that produces duplicate peers. For each object I will expect the answer to be true only when the maker is the one listed for that object, which means exactly one true per object. I keep a small table of object class and expected maker, plus a table of maker name and id, and loop over both. A failure message naming the maker and the class then points straight at the wrong answer. After every call I check that no Java exception is left pending. A check that throws on an unrelated class would otherwise look like a quiet "false".

The test needs the HYX and PUL shares headers in order to call those two functions. It also needs Java test classes: plain subclasses for the core adapter, the proactive adapter, the directory fetcher, the file fetcher and the result filter, under com/zembrix/test. I still need to confirm they exist in the test classpath, and add them if not. The cross filter case uses the real com/zembrix/utility/MultiFrameResultCrossFilter. Objects come from Allocate, and I assert they are non-null before calling the checks. A missing test class should fail clearly and not pass a null object into the checks.

What the test pins down is this. For plain adapters only the default answers. For each utility subclass only its own creator answers, and the more general ones do not. For filters only the router answers for a plain filter and only the cross filter creator answers for MultiFrameResultCrossFilter. If the registries currently let more than one maker claim an object, the check code itself will need fixing as well.